Previewing or rendering a sound draws its noise from one hidden, process-wide generator. A test that wants repeatable output has to reseed that global state, and seeding in one test can leak into others. The noise a render uses should be explicit, so callers and tests control it without touching shared state. The program's default generator should still seed itself from the tick count on its first draw. The device-audio tests need to follow along.

Today these tests include sound/render_wave.h and call RenderWave with just a path and SynthParams, expecting 1. To make the preview repeatable, PreviewPlaysTheImageDataBytes calls NoiseSeed(7) first, which reseeds the global generator that RandomUpTo draws from. So the sound layer carries a hidden singleton, and the death test that checks tick-count seeding has to live beside it. I plan to have RenderWave take the noise source as an argument. Tests can then build a local NoiseSource(7) and pass it in. The program passes a shared, lazily seeded generator from the app layer. I would rather do that than keep a global and add a reset hook.

Moving RenderWave's header under app/ fits this, because the shared generator is an app-level concern. RenderWave's result also changes from the integer 1 to a string that is empty on success, in line with the save path that reports a reason. In this file, the no-device preview must still return success, compare equal to "", and take at least the sound's 40 ms. The seeded preview must still contain the image's data bytes in one piece. The tick-count seeding death test moves next to the save tests and is rewritten against the shared generator, probing with fresh NoiseSource instances instead of reseeding the global one. Other callers of RenderWave and NoiseSeed probably need updating too.